The keyboard-only ordering test builds its own signed-in restaurant before each case. It hand-writes the login reply and a bootstrap document (waiter Salma, Café Atlas, payment methods, tables, menus, settings) and reaches into a unit-test data header for the tables and menus. Other UI tests probably need the same signed-in state. I want this test to get that state from one place shared across the UI test suite, so the fixture is defined once, stays consistent between tests, and the test keeps only what is specific to keyboard flow.

Right now the test's setup answers the "login" endpoint with a token, a waiter and a client object. It answers "bootstrap" with the result of a local keyboardBootstrap() function. That function builds the waiter (manager, can_accept_payment, take_orders), the client with currency MAD and cash/card payment methods, and tables and menus parsed from orderdata::kTables and orderdata::kMenus. It also enables waiter_show_order_sent_confirmation. This data is not about the keyboard at all. It is just "a restaurant is signed in", and copying it into each UI test means the copies drift apart. Pulling orderdata from the unit test directory through a relative include is also awkward.

So I'm moving the sign-in fixture behind a shared helper in a signed_in_restaurant header, signedin::answerSignIn, which takes the fake api and answers both login and bootstrap. I'm not making a shared bootstrap-document function that each test then registers itself. The pair of answers always goes together, so one call is the easier thing to reuse. The create-order and pay-order answers stay in this test because they belong to its scenario. After the helper takes over, QJsonArray, QJsonDocument and the orderdata include are no longer used here and can go. QJsonObject is still needed for the remaining answers.

The main risk is that the shared fixture differs from what this test relied on. The flow needs can_accept_payment true and the cash/card methods for the pay step, and the order-sent confirmation setting, which the focus steps probably walk through. The helper must keep all of these, so I still need to check it against the old document. The existing keyboard test staying green through order and pay is the check that the shared fixture is equivalent.